The class table pairs each CLSID with a registration resource given as a bare number (102, 103, 104). Those literals can silently drift from the resource IDs the module actually defines. The rows should refer to the resource header's named IDs, so the two always agree.

Today kRows ties CLSID_SecureSession, CLSID_Veyra and CLSID_DSSession to the registration resources 102, 103 and 104, written as plain integers next to their CreateObject factories. Nothing connects those numbers to the resource definitions. If the resource script renumbers or a new entry shifts the IDs, the table would quietly point registration at the wrong resource and nothing would fail to compile. The fix is to include module/resources/resource.h and use IDR_SECURESESSION, IDR_VEYRA and IDR_DSSESSION in the rows.

I'm not adding an extra layer of constants in this file, because that would only be a second copy of the numbers. The header is the single source the resource script probably also reads. I still need to check that those symbols exist there with the current values, and that the header is plain enough to include from C++. The row count, the order, the factories and the lazily filled cache stay as they are. A test should register each class and confirm it picks up the right resource.